The VST 3 boundary keeps its own way of refusing and recording bad host input, while CLAP and the core have another. Tests for each format inspect a different record, and the two can disagree on wording and behaviour. There should be one checking mechanism shared by every format. Refusals should be inspected the same way everywhere, and release builds should still carry no condition text or file names.

Right now this VST 3 header declares its own Refusal struct with condition, file and line, plus RecordRefusal, LastRefusal and ForgetRefusal under ZALT_TEST_HOOKS, and it defines ZALT_HOST_CHECK itself. Meanwhile core/host_check.h already defines a ZALT_HOST_CHECK that records a broken rule, and the CLAP side keeps a separate atomic of the last broken ClapRule. So there are two macros with the same name and three different records. The split only makes sense for historical reasons.

I'll delete the VST 3 Refusal machinery and its macro from this header and include core/host_check.h, so the vst3 code uses the shared ZALT_HOST_CHECK. The core macro needs the same release-build split this header had: with test hooks it records the stringified condition and __FILE__/__LINE__, and without them it is only `if (!(condition)) return (answer);`. That keeps the promise that no condition text or source name gets compiled in. CLAP's Require gains file and line parameters and writes through RecordBrokenRule using ClapRuleText. Its atomic and its own LastBrokenRule, AnyRuleBroken and ForgetBrokenRules go away. Callers of Require and its declaration probably need updating to pass the file and line, and any remaining users of AnyRuleBroken still need a look. The .cpp that implemented RecordRefusal should go too.

The VST 3 tests switch to ForgetBrokenRules and LastBrokenRule().rule. The file check loosens to "vst3/", since a check may now sit in any vst3 source. A new core test should pin down two things: an accepted call records nothing, and a refusal returns the answer and records the exact condition text with the caller's file and a positive line.